The bench tool's load mode prints how many CPU seconds start-up spent loading and reading the configuration package. That figure is compared with a reference taken from the shell's user-plus-system time, but the tool measures with a different clock, so the two numbers may not be comparable. The printed figure should count the same thing the reference does.

Load currently wraps PrepareStartup in std::clock calls and divides by CLOCKS_PER_SEC. What std::clock counts is left to the implementation, so it cannot be trusted to equal the user plus system time the shell reports for the reference run. I will take both from getrusage with RUSAGE_SELF instead, adding ru_utime and ru_stime and converting the timeval seconds and microseconds to a double. Only the start and end readings change. The check that the background image loaded, and what gets printed, stay as they are. The ctime include goes and sys/resource.h comes in, which ties the tool to POSIX. If getrusage fails, the zero-initialised rusage reads as zero, so the result is meaningless rather than a crash.

This goes with the load-path work in the config loader. That work reserves room for the unpacked package and, when the target stream is empty, takes over the unpacked bytes instead of copying them. The bench exists to measure that saving. A test run should confirm that the package still loads and that the printed seconds line up with the shell's user-plus-system time for the same run.